Several places hand-roll their own success-or-error shapes. InvokeOutcome is a struct with an ok flag plus one text field whose meaning depends on that flag. LinkResult is a bespoke class, and the credential store returns bare variants. Callers must learn each shape separately, and it is easy to read text as a result when it is really an error. Call outcomes should use the project's shared Result type.

Today InvokeOutcome carries a bool and a single string. The string is the JSON result text when ok is true and plain error text when it is false, so nothing in the type keeps a caller from reading one as the other. The project already has a shared Result in support/result.h, with has_value, value, error and make_error. LinkResult already copies its shape by hand. I would rather alias InvokeOutcome to Result<std::string> than keep the struct or write another wrapper. The header comment keeps saying what each side holds: JSON text for success and plain text for errors.

Every brace construction has to become a Result built from the value or from make_error. That covers Responder's resolve and reject, the oversized-message path in the script handler, and the command dispatcher. The guard refusal there probably forwards its failure() directly. Test helpers that read ok and text must switch to has_value, value and error. A test should confirm that resolve with an empty string still yields "null", and that reject's text comes through as an error rather than a value.